A sorted loop (one with a SORTBY out of group order) over a large table is slower than it should be. Its collecting pass reads every record through the ordinary record read, one at a time. Each record enters the record cache, so a big table pushes out everything the cache held, even though the pass keeps its own copies anyway. The pass should get records in record order quickly and leave the cache as it was. The results must not change: the same bytes as a read gives, a cached copy preferred over the file's, and the current key in index order.

Today the loop in RecordLoop walks the table with FirstOrLastRecNo and NextOrPriorRecNo. For each record it sets t->currentRecord and calls Zet01::ReadRecord, then hands the record to TSortedPass::Add. Add copies the record's number and bytes into pool_, and later the bodies run on those pooled copies through Restore. So the cache gains nothing from these reads. Every record goes in only to be thrown away, and on a table of many blocks it evicts whatever the cache held before the loop. The reads are also one record each, while consecutive records could come in one block read.

I want the pass to do its own reading through a Read method on TSortedPass. It keeps a buffer run_ sized to as many whole records as fit in kRunBytes (65535, the most a block read gives). It fills that buffer with Zet01::ReadRecordRun, which takes records from the cache where it holds them and from the file otherwise, without entering them. Keeping the cache's copy first matters: a record changed and cached but not yet written must appear as the cache holds it. A record inside the current run is served from the buffer. Any other record starts a new run, but only if it is next_, the one after the last read, or if this is the very first read (next_ still 0). A record out of sequence, for example in index order, falls back to ReadRecord as before. The pass does not try to guess a backward or jumping pattern.

Serving a record from the buffer still has to look like a read. So Read sets t.currentRecord and then uses Restore, which copies the bytes into recordBuffer and, in index order with an index present, rebuilds currentKey with Zet00::MakeKey. Restore already exists for the pool entries, but it sits after the class, so it moves before TSortedPass. Its comment changes from "pooled copy" to "copy", since it now serves both uses.

Edge cases. If ReadRecordRun fails, runGot_ is set to 0 and the record is read the ordinary way, so an error surfaces from ReadRecord as before. Where runGot_ comes back short, for example at the end of the table, the next record falls outside the run and starts a fresh one if it is in sequence. A record longer than kRunBytes leaves the buffer empty; that case probably yields nothing from the run and falls back too, but I want to check what ReadRecordRun does with a count of 0. next_ is updated on both paths, so a fallback read still counts for sequence.

While here, Add resizes pool_ (zero-filling the new entry) and then copies over it. Appending the four number bytes and the record bytes with insert avoids that extra write per record. The job header's rule list needs a new point saying how the collecting pass reads. The measured-timings note should say that records are now read in runs past the cache. The same note covers the CollateBaseLetters table lookup, which changes alongside this.

A test should use a table of many blocks' worth of records: several thousand appended, more than two 64 KiB runs. One record should be changed only in the cache via CacheCurrentRecord. A SORTBY report grouping by place with counts and sums then has to show every record exactly once. It must also show the cached value for the changed record, not the file's, which proves the run prefers the cache and did not evict the record before reading it.